On Windows, exporting to a file whose name or folder has characters outside the system's ANSI code page fails or lands somewhere else, and error texts from the system can come out garbled. The program is moving to treat every path and message as UTF-8 on Windows, with the command line read as Unicode, so the export writer must accept any name Windows accepts and report failures readably. Exporting to "-" must still put exactly the exported bytes on standard output, with no newline or code-page conversion, whether it goes to a console, pipe or file.

The export writer on Windows still reaches the file system through the narrow calls: CreateFileA in inspect, writeThrough and writeBeside, CreateHardLinkA and CopyFileA in keepAsBackup, MoveFileExA and DeleteFileA in moveOver and the cleanup paths. Those calls read their strings in the ANSI code page. Once the entry point takes its words as UTF-16 and narrows them to UTF-8, which is where the rest of the program is heading, every path reaching this file is UTF-8. The narrow calls would then misread any non-ASCII name, and a name the ANSI code page cannot hold at all could never be opened. So each of them becomes its wide counterpart fed through platform::widePath, the same helper the durable-write code elsewhere now uses.

besideName has a quieter version of the same fault. It builds a std::filesystem::path from the target string and takes filename() and parent_path() back out with .string(). On Windows that constructor treats a std::string as ANSI, so a UTF-8 name is cut and rebuilt wrongly, and .string() can fail for characters the code page lacks. Converting to wide and back just to find the last component seems heavy, so I split the string myself at the last separator: backslash, slash or colon on Windows, only slash elsewhere. Separators are ASCII and no byte of a UTF-8 sequence is ASCII, so find_last_of cannot hit the middle of a character. When there is no separator, npos plus one wraps to zero and the whole target is the bare name, which gives the hidden dot prefix in the current folder. Including the colon covers a drive-relative name like "C:report.txt", where the dot has to go after the drive. The prefix is kept exactly as typed rather than rejoined with operator/, which I think is fine since the temp only needs to sit beside the target.

The one std::filesystem call left, removing the temp when the backup fails, gets the same treatment through systemPath from the open-file module, so the UTF-8 string is not read as ANSI there either. systemReason switches to FormatMessageW and narrows the result, so the reason appended to kCannotWriteFile and kCannotBackUp is UTF-8 like the rest of the message. I keep the trailing newline, carriage return and space trimming as it is.

Standard output is the subtler part. BinaryStandardOut used to put stdout in _O_BINARY while the table was written, so "\r\n" would not become "\r\r\n". Under the new arrangement the standard streams turn UTF-8 into UTF-16 for a console and into GBK for a pipe or file. An exported table or SVG is data, not a message, and must reach its destination byte for byte, so neither newline translation nor code-page conversion may touch it. The console module's PassedBytes guard does that, and I use it here in place of the old class, which I delete along with its fcntl, io, cstdio and iostream includes. The scenario map writer needs the same guard around its "-" branch.

Elsewhere, the entry point has to become wmain and set up the standard streams, terminalCharset should report UTF-8, argument conversion should only check for valid UTF-8, and the GUI has to start from wWinMain and read its folder wide. The other ANSI wrappers in the platform file give way to the shared WideText helpers.

Tests should pin down besideName for a bare name, for names behind backslash, slash and drive-colon separators, and for a Chinese file name, checking that the prefix is kept and the hidden name follows it. An export to a path holding characters outside the ANSI code page should create the file, keep the backup, and replace the target. Writing to "-" should give the exact bytes, with "\r\n" intact and non-ASCII content unconverted.